The same atomic write is repeated by hand in several places: a temporary file that replaces the target only when every byte is written. The copies should share one helper, so they stay consistent and a failure can report its reason when a caller wants it.

Right now WriteText builds a QSaveFile, converts the text with ToCp1250, and returns open && write-size-matches && commit. The same three-step chain also sits in CopyIntoPlace and in the kit's WriteBytes, each with its own QSaveFile include. None of them can report why a write failed. I'm moving the chain into one WriteFileAtomically(path, bytes, error) in the platform files module, next to OpenForRead and CreatePrivateDir. Its error pointer defaults to null and is filled from errorString() only on failure. I'm keeping QSaveFile rather than writing to a temp file and renaming it by hand, because it already gives the replace-only-on-success behaviour the callers rely on.

In this file WriteText shrinks to one call with the CP1250 bytes. It swaps its QSaveFile include for platform/files.h and keeps returning a bool. The other callers keep their behaviour: WriteBytes still runs mkpath first and still throws KitError, and CopyIntoPlace still returns false when the source won't open. A test should check three things. An unwritable path returns false and leaves no partial file. When a pointer is passed, the error string is set. Empty input still succeeds, because a write of 0 bytes matches size 0.